The `-geometry` option is only half understood. The option parser records whether a size was given and nothing else, so the position, negative offsets counted from the right or bottom edge, and malformed text all pass without a proper reading. `-geometry` should be read exactly as X reads it, and text X would not accept should be refused. `--check` should also not judge a window before it is on the screen at its requested size. It should still proceed for a window started with `-iconic`, and it should not wait forever. Otherwise its verdicts depend on timing rather than on the GL stack.

Today the options keep a single boolean, `geometrySize`, which says whether `-geometry` carried a width and height. The existing test only asks that "+30+40" leaves it false and "640x360+30+40" sets it. So the program knows whether to change its default size, but it holds no position, no sense of offsets from the far edges, and no rule for text that is not geometry at all. To place the window, and to let `--check` know which size it is waiting for, I need the whole reading. I will replace the boolean with a `Geometry` value holding `sized`, `width`, `height`, `placed`, `x`, `y`, `fromRight` and `fromBottom`. A `parseGeometry` function fills it in and returns false on failure.

I am following X's own grammar rather than writing a looser pattern of my own, so that users see the same behaviour as in any other X client. The grammar allows an optional leading '=', and the size separator may be 'x' or 'X'. Each offset is a sign followed by digits. '-' means the offset counts from the far edge, and "-0" is a real value meaning flush right. "+-5" is a leftward offset from the near edge.

The refusals need to be exact too. I will reject an empty string and a bare '='. I will reject a zero width, a size missing either number, and a lone offset with no partner ("10x10+5", "+5"). I will reject trailing junk or a trailing space, a width too large to hold such as "99999999x1", and any separator other than x or X. The existing option test changes only in its field names: a position alone still leaves the size unset, but now it counts as placed.

The second part concerns `--check`. It reads back what is on the screen, so judging a frame before the window is mapped at its size makes the result depend on the window manager's timing. I will put the decision in a small pure function, `checkMayStart`, in the loop code so it can be tested without a display. Its arguments are whether the window is at its size, whether it is shown, whether it was started iconic, and the seconds waited so far. It allows the start when the window is at size and either shown or deliberately iconic. An iconic window never appears, so waiting for it would be pointless. In every case it gives up waiting after about ten seconds, so a window manager that never maps the window cannot hang the run. The unit test pins both sides: 9.9 seconds still waits and 10.1 seconds goes ahead. A window that is shown and iconic but not yet at its size still waits. The wiring into the main loop, and how the check reports a frame it could not judge, still need a careful look there.

Other things move with this. The default window should land at 0,0 so it is wholly on the screen, and the integration test will assert that position outside Windows. The check's regex becomes per-mode, because modes that draw one view print "one view" instead of a disparity. The check should also hold when the window is asked for a different size. A broken-GL resize fault should show that both eyes of a frame are drawn at one size even when a resize arrives between them.